The network client carries its own fallback system clock: when no clock is injected it quietly reads the real one. That hides a dependency the rest of the kernel is moving away from, since clocks are now passed in explicitly. A client built without a clock should simply not pace its reads. The read path also calls a plain blocking read whenever the select bit says the descriptor is readable. If that bit is stale because the descriptor was closed and reused earlier in the same pass, the whole loop can hang. Callers also need a cheap way to ask whether the peer has hung up.

Today the constructor points `clock` at an internal `systemClock` and seeds `lastReadUs` from it. `SetClock(nullptr)` falls back to that same object. `OnReadable` always reads the clock and applies `PacedChunk` when `readRate > 0`. It then calls `read` on the descriptor with the paced or full chunk size. So every client reads a clock whether anyone asked for timing or not. The cache and UPnP classes are dropping their own `SystemClock` members for the same reason, and this client should follow.

I am making the clock optional. With no clock, `lastReadUs` stays 0 and `OnReadable` skips pacing entirely, reading up to `kReadBufferSize`. `SetClock` stores whatever it gets and seeds `lastReadUs` only when the clock is non-null. The constructor no longer names `clock`, so I have to confirm that the header default-initialises it to null. I also have to remove the `SystemClock` member and its include there, since this file now includes `platform/PlatformClock.h`. One edge is that a `readRate` set without a clock is silently ignored. I accept that rather than keep a hidden clock, but callers that rely on pacing probably need a look to be sure they inject one.

For the stale bit, I could make every descriptor non-blocking. That would touch connect and write paths. Instead I read with `recv(..., MSG_DONTWAIT)`, so a reused socket with nothing pending returns at once. If the descriptor is not a socket, `ENOTSOCK` sends it back to plain `read`, as before. The branch that handles `n < 0` after the read still needs checking, because an `EAGAIN` there must not be taken as a dead connection and closed.

I am adding `PeerHungUp`. It polls once with zero timeout for `POLLRDHUP` and reports true if `POLLRDHUP`, `POLLHUP` or `POLLERR` comes back, and false when the client is not connected. `POLLRDHUP` is Linux-specific, so the build flags probably need a look.

Tests should pin down several things. Paced chunks under a fake clock still match the old behaviour. A client without a clock reads full chunks. `OnReadable` returns promptly on a socket with a set bit but no data. `PeerHungUp` is false while the peer is open, true after it shuts down, and false when disconnected.